When saving kept months fails with an exception that is not an SQLite error, the database connection stays at a zero busy timeout. Every later query on that connection then gives up at once under contention instead of waiting. The normal busy timeout should always come back, whichever way the save ends.

Right now keepMonths sets the busy timeout to 0 so that saving the cache never waits on a lock. It runs the transaction in a try block that catches only sql::SqliteError, then restores sql::kBusyTimeoutMs after the try. If anything else escapes, such as an allocation failure or some other exception thrown while writing the months, control skips the restore line. The connection is left unable to wait for locks for the rest of its life. I could add a catch-all that restores and rethrows, but that duplicates the restore and is easy to get wrong. A small local guard object that sets 0 on construction and restores in its destructor covers every exit path.

The guard goes after the inTransaction/isReadOnly early return, so that path never touches the timeout. Because the guard is declared before the Transaction, the transaction is destroyed first and any rollback still runs with no wait, then the timeout is restored. I should check that setBusyTimeout cannot throw, since it now runs in a destructor. A test should force a non-SQLite exception during the save and then assert that the busy timeout is back at kBusyTimeoutMs.